`locate --route` accepts any number for `--efl`, `--offset` and `--at`, so values no real cable can have make it print nan, inf or an overflowed place on the route. Such values should be refused with a clear out-of-range error and exit status 2. Ordinary values, including a comma decimal such as "2,5", must still work.

In readDistances, every option is only checked to be a number. For `--efl` that is the percent before it is divided by 100, for `--offset` it is metres, and each `--at` is read through CommandLine::numberValue. Nothing bounds the magnitude. An efl of -100 probably zeroes the fibre-to-cable factor, so places turn into inf or nan. A value like 1e308 or 1e300 overflows further on. My fix is to validate the range right where the values are parsed, not to guard the arithmetic afterwards, because a value that is out of range has no meaningful place on the route. The limits are efl from -5 to 20 percent, offset with an absolute value up to 500000 m, and at from 0 to 500000 m. I write each comparison as a negated in-range test so that NaN is rejected too.

The test should run each bad pair through `locate --route`. It should expect exit 2, the option name followed by ": " and "fora do intervalo" in stderr, and no "nan" or "inf" in the output. It should also check that `--efl 2,5` still exits 0.